Several source and test files do not match the project's automatic formatting style. There are one-line function bodies, hand-wrapped long calls, an unsorted include block and drifting trailing-comment columns. A formatting check or a plain formatter run produces noise in unrelated edits. I want these files brought in line with the formatter's output without changing any behaviour, so later edits stay clean.

In this test file, the unconvertible-input check keeps three adjacent string literals on one line: the replacement bytes, "a", and the replacement bytes again. The list of round-trip path names has trailing comments that were aligned by hand. One entry is longer than the others, so the comments no longer sit in one column. The formatter wants each literal of the concatenation on its own line, aligned under the first, and the comments moved into a single column. The string that contains Chinese characters and an emoji probably gets its comment offset because the formatter measures display width rather than bytes. I take its output as it is and do not adjust it by hand, or the next formatter run would simply undo the edit.

The other files need the same treatment. Single-line function bodies such as IsScalarValue, IsEscapedByte and WideToAnsi get expanded. The include block gets sorted so that support/output_capture.h comes first. Long EXPECT_EQ calls get rewrapped near what looks like the configured column limit. Everything must stay token-for-token identical. Adjacent literals still concatenate to the same bytes, and the name vector keeps the same entries in the same order. The existing tests, unchanged in meaning, are the proof. They should pass exactly as before, and a formatter run afterwards should leave these files untouched.